Each loader picks its own size limit for the files it reads. Some pass none and get whatever default the reader applies. The particle loader keeps its own constant. The limits should be set per kind of file, in one place, so that the size a read refuses is the same size the log line reports.

Today CKitFileData::ReadFile passes its own kMaxFileSize to KResource::readFile. OParticleBase::Load repeats that same constant when it calls logProblem, so the limit lives in the particle library and the frame reaches into it. Other callers, such as the glyph ini, the mission script and the picture decoder, call readFile without any limit and get its default. I am gathering the limits into one shared header of caps, one per kind of file. Particle reading then uses KReadCaps::kParticleBytes, and the frame logs with the same value. I prefer this to keeping a constant on each class, because a read and its log message could drift apart if they named different constants.

Here I only swap the constant. The handling of Empty stays the same: an empty file is still not an error for particles. Whether kMaxFileSize has other users still needs a look before it is dropped. A test should check two things: a particle file just over kParticleBytes fails with the too-large problem, and the logged limit matches the cap.